When a simulation input line or a string in it contains a NUL or a control byte, the listing, the waveform file and the console echo show the raw bytes. The line then looks cut short or garbled, and the error carets no longer line up with what is printed. Each line should be shown whole and readable, with every such byte visible, and the carets should sit under the right bytes.

Today the lexer's `stringToken` hands back whatever `rawText` collected up to the closing quote. A string of ORDER or MSG that holds a NUL or an escape byte therefore goes out verbatim wherever it is printed later. The line echo in the listing is being changed to pass through `txtListed`, which shows such bytes as \xNN. Strings need the same treatment so that every line that shows them agrees. I convert the text only when `rawText` returns `tcText`; any other code passes through untouched. A string may run over several lines, so I split it at each '\n', list each piece and join the pieces with the newline kept. Listing the whole text at once would turn the line end into \x0a, and the string would no longer print across lines as it does now. Tabs and backslashes stay as they are, since `txtListed` keeps them.

The tests should pin down a string holding a control byte, a NUL, a pipe and an escaped quote in ORDER and in $msg. The echoed lines must show \xNN, and a vector's carets must still stand under its columns.